The audio dev command only says "usage" whenever it is called with the wrong arguments. Given a file that is not an MPEG audio elementary stream, it goes ahead and reads it anyway. Its entry in the command list also has no one-line description. It should say what went wrong, reject input of the wrong kind, and describe itself, the same way the other dev commands will.

Today run_audio returns dev_usage("audio") whenever argc is not 2, which tells the user nothing about what was wrong. It then opens argv[1] with BSFile and runs its frame scan and resync over whatever bytes the file holds, so a video or AC-3 file gets scanned as MPEG audio. The sibling commands (ac3, headers, gops, span) are all moving to dev_bad_count for a wrong argument count and to dev_input_of for checking the input kind. I want audio to match them rather than add its own sniffing.

I call dev_input_of with InputKind::mpeg_audio and the text "an MPEG audio elementary stream", and return 1 if it rejects the file. I pass true for the flag, as ac3, headers and decode do, since those commands also read the file with BSFile. What that flag means I still need to confirm in devtool/input.h. The check has to come before BSFile is opened. TAMSEL_DEV_COMMAND now takes a description string, so audio needs one too. A test should pin down the message for a wrong argument count, and that an AC-3 or video file is refused with exit status 1 before any frame output.